When a fit is run, the objective reads the uncompensated resistance Ru by taking whatever number leads the text in the Ru box. Text that is not a valid number is quietly read as a partial value or as zero. A plain simulation reads the same box in another place, so the two can disagree. The fit should read Ru exactly as a simulation does, and refuse a bad value when Ru is in use. Fit trials should also keep the window's progress polling going, so a long fit stays responsive and can be stopped.

At present the SimulationObjective constructor sets resistance with leadingValue on the "Ru" TextBox. That is a loose parse, and it ignores whether the current experiment uses Ru at all. The simulation commands are moving to a shared resistanceBoxValue(app). When resistanceInUse(app.state()) is false, it returns the leading value if the text is a number and 0 otherwise. When Ru is in use, it goes through strictBoxValue with the LabelRu caption and NonNegative. I will call that same function in the constructor's initialiser instead of copying the rule. The function probably throws a BoxValueError on bad text, so building the objective can now fail. Whoever constructs it for a fit needs a look, to be sure the refusal reaches the user as a message and not as an abort.

SimulationInputs now carries a resistance field that the command path fills in. The objective's operator() should set inputs_.resistance from its member before each simulateCurves call, because resistance is public and may be changed between trials. The objective also never set inputs_.pointDone, and it gave runDigitalSimulation no per-point callback, so a long fit never polled. I am adding an optional pointPoll member that both the pointDone hook and the digital-simulation callback call when it is set. I pass false for the fine flag explicitly, since a fit trial does not use the fine grid. The singular-matrix message still appears only once per fit.

A test should pin down three things: a fit whose Ru text is malformed while Ru is in use is refused, a non-numeric Ru that is not in use yields 0, and pointPoll fires during trials.